The renderer plug-in now confines the Ghostscript interpreter with kernel protections. Some of these may be missing on an older or restricted kernel, and orvalis-cli gives the user no sign of it. Conversions then run with weaker confinement, and nobody knows. `orvalis-cli --version` should report which interpreter protections are active on this machine. A normal run should warn once when the kernel lacks some of them, so users can judge how far to trust untrusted documents.

Today Main prints only the name and version for --version. In a conversion it loads the RendererLibrary and goes straight on to clean up abandoned page folders and convert. It never asks the plug-in what confines the interpreter. The plug-in gains an optional RendererProtections entry point, and the wrapper gets a Protections(bool*) method. That method returns "" and false when the plug-in does not export the entry point. So the CLI has to tell apart three cases: nothing was reported, everything is active, and something is missing. For --version I add a small helper that loads the library on its own, since that path returns before the normal load. If loading fails, it prints "unknown:" with the load error and its detail. If the text is empty, it says the protections are not reported by kRendererLibraryName. Otherwise it prints the plug-in's line as is.

In a run, I reuse the renderer that is already loaded. I warn on stderr only when the text is non-empty and allActive is false. A silent plug-in gets no warning, and a kernel that offers everything stays quiet. The warning comes once, before the folder cleanup, and the conversion goes on. Tests should cover these paths: a plug-in without the symbol gives no warning and the "not reported" version line; a plug-in with missing protections gives exactly one warning; a load failure shows up in the version line.